The model has no way to upload the month's count file and JPEG from the Internet page. The Start and Stop buttons, the upload timer and the server settings do nothing. Uploads should work in the window and in live CLI mode, and the model tests need a way to exercise them.

The model now takes its ports as a clock, a UI, a browser and a process list, and the test fixture builds it with exactly those four. Uploads have to run off the model's thread, and the window and the CLI drive that thread differently. The window forwards reports through the Qt event loop. The live loop is woken through an eventfd, or, on the simulated clock, waits for each upload to finish. So the uploader should be a port the front end supplies. I make it a nullable pointer in Ports that defaults to null, so that having no uploader is a valid configuration in which every upload aborts with "Upload not available". I prefer this to a required reference because it keeps existing call sites compiling.

In the fixture I add an `Uploader* uploader` member that defaults to null and pass it through in `create()`. Existing tests keep running with no uploader. A test that wants uploads sets a fake before calling `create()`. Tests should cover the abort when no uploader is set, and progress and finish reports from a fake.